Shell and host tests reach into the store directly. They write user_right rows with hand-written SQL and they call session.db() to seed vehicles and trip sheets. Every caller has to know the rights table's columns, and the rule that a component with no row is open. Host code also keeps its own SQL for rights and settings. When a rights record is read or written, that should go through a single shared place. Raw store access from a session should be an explicit, visible step. Then the schema can change without touching every test.

Today the ANodeTheUserMayNotOpenIsDisabled test makes its restricted user by inserting a user_right row with all four of CanOpen, CanWrite, CanDelete and CanAdd at zero for CTransportCars. The storeSheets helper opens a bo::Transaction on session.db() and runs its transport_car and transport_trip inserts through the same handle. HostServices::right used to do much the same. It picked a column by a numeric slot, queried user_right, and treated a missing row as granted. So the rights schema and its default were spread over the host and the tests.

The bo layer is getting its own rights operations: a granted check by a bo::Right value, a save that takes rights per component key, and a Rights value that can be built from digit text. There is also a session_store header whose storeOf(session) hands out the underlying store. In this test I want the restricted user stored through bo::rights::save, with Rights::fromDigits("0000") for CTransportCars, meaning no right at all. I could keep the SQL, but then the test would not check that the path the admin uses to save rights produces what the security service reads back.

fromDigits probably returns an optional, since I dereference it. "0000" has to parse, or the test fails before it gets to the window. For storeSheets, raw SQL is still the right tool for bulk seeding. It should just go through bo::storeOf(session) instead of session.db(), both for the Transaction and for each execute. The inserted values and the transaction scope stay the same. The new includes for rights.h and session_store.h go next to database.h.

Other fixtures need the same switch: the trip-count store builder and the host card tests. The card test's rights grid column for delete probably moves with the new Rights layout, and that still needs a look. What the test should pin down is unchanged. A node whose component has Open denied is disabled in the restricted MainWindow. The search and record tests should still see the sheets that storeSheets seeded.